When a vCard export writes in a code page that cannot hold some letters of a contact, the log warning about the lost characters names the contact only by its display name. A contact without one shows up as empty quotes, so nobody can tell whose name or address was damaged. The warning should always identify the contact, and a test should confirm what it reports.

CvCardExport::WriteCard already collects the characters that fail to convert. It lists them as "U+XXXX" codes and warns through g_log.LogWar with m_fields.displayName in the quotes. Cards often have no FN, and then the warning is useless. I want the same identity the card itself would show. That means the display name first. Failing that, the given, middle and surname joined with single spaces, skipping empty parts. Failing that, the company. Only the name in the quotes changes. The code page, the U+ list and the trailing raw text stay as they are. I also need the import test to check that refused properties are logged against the contact name.

The export test that picks an unknown encoding ("Klingon") already falls back to the system code page and expects "FN:????". So it is the natural place to check the log. I'll start the log into a temporary directory before the run and call DoneLog before reading main.err, so the file is complete. Then I'll look for the whole message: the contact name as UTF-8, "code page -1", and the four codes U+0418 U+0432 U+0430 U+043D. The -1 is probably what GetCurrentCodePage reports here, and that still needs a look. I'll match up to the code list only, so the trailing parenthesised text doesn't make the test fragile. This contact has a display name, so the fallback order is still worth its own case.